Today the program's search engines come only from one document: the ten built-in engines, or the development-mode file beside the program. A user cannot add an engine of their own without rebuilding or switching to development mode. There is also no place for a pack of engines for today's services that ships with the program but is not switched on by default. Users should be able to drop their own engine XML files into a folder in their data location, shared by the window and the CLI. Those files should load after the program's engines in a predictable order. Clashing names and broken files should be reported against the user's file without stopping the loading. On a first run, pack engines should stay unticked while the user's are ticked.

Right now LoadSearchEngines takes a single document text. ParseEngineDefinitions checks for duplicate names only inside that one document. It also leaves out, with a problem line, definitions with no name, no ScriptCode, or a name that another transfer client bears. A document that does not parse silently yields nothing. That was fine with one source. With three sources (built-in or development file, a built-in pack, then the user's folder), a duplicate check confined to one document would let a user file quietly shadow or re-register "google". So the parse needs to know which names earlier documents took, and it should refuse a later one the same way it refuses an in-document duplicate.

I plan to describe each source as a small record: its text, a source path (empty for built-in ones), and whether its engines are ticked on the first run. The old single-text LoadSearchEngines can wrap a one-element list, so existing callers and tests keep working. ParseEngineDefinitions gains an optional taken list that defaults to empty, which keeps its current behaviour for one-document use. The loader accumulates the names as it goes.

For the folder, I want GenericDataLocation plus "/Turnavi/engines" rather than AppDataLocation. The CLI has a different application name, and both programs should read the same folder. I'll read every "*.xml" sorted by file name, files only and readable only, and ignore other extensions. A missing or empty folder path gives an empty list rather than an error. An unreadable file still becomes a document with empty text, so it can be reported.

Problems from user files need the file name in front, since the user has to know which file to fix. So the report gains a userProblems list alongside problems. A user document that fails to parse must now produce a line ("belge okunamadı"). The built-in ones stay silent as before, because the header says an unreadable document is an empty one. Problems from built-in documents should stay unprefixed, so the existing objGazeteler test still sees the message starting with the engine name. The header comment and usage example need rewriting to describe the three sources and the new report field.

First-run ticking becomes per document: the pack's engines are not ticked, everything else is. On later runs the stored names decide, pack engines included. Each engine must still be bound to the channel at its index, since ordering now spans documents.

The test should build a temp folder with b.xml (a new engine plus a second "google"), a.xml with a non-ASCII caption, a broken c-broken.xml, and a notes.txt that must be ignored. It then loads these after a ticked main document and an unticked pack document. It should check several things:
- The order is google, packengine, aengine, bengine, and each engine uses its matching channel index.
- The original Google caption survives, and the UTF-8 caption reads correctly.
- First-run ticking leaves the pack engine out.
- Exactly two user problems appear, prefixed "b.xml: google: " and "c-broken.xml: belge okunamadı", and they equal the full problems list.
- A later run with stored names ticks those names, the pack engine among them.
- A missing folder gives no documents.

A second test checks that the folder ends with "/Turnavi/engines" under the generic data location. The rig needs a constructor taking a document list, and the second test needs QStandardPaths included here.